The main window's File menu offers no way to open the history of received fixes. There should be a "History..." entry below Exit, set off by a separator, that opens the history view. The main window and shutdown also depend on the whole app through one broad context interface. Each should be handed only the parts it actually uses.

Today Form1 keeps a ShellContext reference and reaches through it for everything: clock() to drive Timer1, Timer3 and Timer4, transmissionDisplay() to let Timer4 rest, menuCommands() and windowVisibility() when connecting the menus, and shutdown() from Form_QueryUnload. Because of this, Form1 depends on every accessor ShellContext declares, and adding history would widen that interface even further. I want Form1 to take a small aggregate of references instead: clock, display, menus, visibility, shutdown, tray, clock setting and the main clock cycle. It stores that by value. Shutdown gets the same treatment with its own Wiring. HoroluxApp then stops inheriting ShellContext, and its overrides become plain methods. I prefer references over getters wherever an object already exists when Form1 is built. The catch is that HoroluxApp has to construct every wired part before the window and keep them alive as long as the window.

For the feature itself, I add a separator and a "Hist&ory..." action after Exit, and connect it to MenuCommands::menuMenuHistory_Click. That handler, and the window it opens, still need to be written elsewhere. A test should check three things: the action exists under the File menu after Exit, triggering it reaches the history handler, and the timers still follow the wired clock.